Pointing krm at another service with `--api HOST:PORT` sends both plain HTTP and TLS to the same port, and there is no way to trust that service's own certificate authority. A service with a private CA cannot be reached over TLS at all. I want `--api HOST:PORT,TLSPORT` and a `--ca-file FILE` whose CA is trusted in addition to the system's. TLS calls are also slow: every connection checked against an expected name is thrown away after one request, and the CA bundle is reloaded on every handshake. Consecutive TLS calls should reuse connections, and shutdown must not hang on idle connections.

Today the engine passes `CURLOPT_CAINFO` only when `caFile` is set, and otherwise lets libcurl load its default bundle for each TLS context. When `expectedCertHost` is set, it turns off curl's host check and installs `onSslContext`, which checks the name itself. It also forces `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, because curl would otherwise hand a connection verified for one name to a request that expects another. As a result, every such call pays a full handshake plus a parse of the system bundle. `CAINFO` also takes a single file, so it cannot express "the system's authorities plus this extra PEM."

My plan is to build one `X509_STORE` per set of trust inputs and install it from the SSL context callback on every transfer, not only named ones. The store is built from `caFile`, or when that is empty, from whatever `CURLINFO_CAINFO` and `CAPATH` report, falling back to the default paths. The extra file is then loaded on top. To keep curl from loading or caching a bundle of its own, I clear `CAINFO` and `CAPATH` and set `CURLOPT_CA_CACHE_TIMEOUT` to 0. I also set `X509_V_FLAG_PARTIAL_CHAIN`, as libcurl does for its own stores. If the store cannot be built, the callback fails with `CURLE_SSL_CACERT_BADFILE` rather than silently trusting less. The store lives in a `TrustStore` touched only by the network thread, where the callback runs. Its identity is path, size, mtime with nanoseconds, and inode, so an edited or replaced file is reloaded on the next handshake.

For reuse, I could keep the forbid-reuse flags and accept the cost, but that defeats the point. Instead, each transfer gets a `CURLSH` sharing connections and SSL sessions. The share is keyed by the expected name, by the original host when a name is expected (the name only holds for that address), by the trust identity, and by the loopback rule. Transfers agreeing on all of these may share a connection; any difference gets a separate cache. I count users per share through `shareOf_` and `shareUsers_`, decrementing after `curl_easy_cleanup` in the finish path. On destruction, the shares are cleaned after `curl_multi_cleanup`.

The companion service change keeps TLS connections alive for up to 100 requests with a one-second idle timeout. That means a stopping service would wait on idle client connections. So shutdown needs `net::closeIdleConnections`, called from the shell before `service_->stop()`. It bumps a counter under `mu_`, wakes the loop, and waits on a condition variable. The loop snapshots the counter, cleans every share with zero users, publishes `closeIdleDone_`, and notifies. The stop path must also notify, and the wait predicate includes `stop_`, so a caller cannot hang once the engine shuts down.

Around this, `TransferConfig` gains `extraCaFile`, and the settings state gains a setter and getter. The request copies the value into the config, and the shell calls the setter at start. Option checking parses `--api` into host, port, and TLS port, and refuses a `--ca-file` with no PEM certificate. The help text in main needs updating for both options.

Tests should pin down several things. Two consecutive TLS calls with the same expected name share a connection, while calls with different names or different original hosts never do. A server signed by the extra CA is accepted, and an unreadable `caFile` fails rather than falling back to system trust. Rewriting the CA file takes effect without a restart. Shutdown after keep-alive TLS calls returns promptly. `--api h:1,2` routes port 80 to 1 and port 443 to 2, and malformed forms are rejected.